When a socket wait for room to write wakes up without any room, for example on a hang-up alone, it is treated as ready today, so the caller goes on to attempt a send. That wake-up should instead end the wait as not ready, without being reported as a time-out. Separately, a heartbeat wait should log each slice that passes without room, so a stalled send can be traced in the log.

Today `WaitWritable` returns true only on `Ready`. Anything that `WriteWaitEnded` does not claim is treated as a time-out: it logs "timeout waiting for connect to complete" or "socket is not ready for writing" and sets `timedOut`. The platform wait is also changing so that a write or connect wait woken without POLLOUT reports a new not-ready outcome rather than `Ready`. Under the current fallthrough, that outcome would be reported as a time-out, which is wrong because the wait woke at once. So `WriteWaitEnded` must claim it. It should log "Socket select after connect returned 0" and return true, so both `WaitWritable` and `WaitWritableHb` return false. I also make the time-out branch in `WaitWritable` test for `TimedOut` explicitly instead of relying on "not ended". In `WaitWritableHb`, a slice that `WriteWaitEnded` does not end is an ordinary slice time-out, and I log "Socket select after connect returned 0." before adding the slice to the elapsed time.

Tests should pin down two things. First, a pipe's read end with no writer, waited on for writing, comes back not ready at once rather than after the timeout, while a read wait on it is ready. Second, a heartbeat send that stalls against a paused peer logs one such line per slice, followed by "socket is not ready for writing;", the idle timeout and "Socket send idle timeout".